The rich-text editor does not answer the keys users expect from the system's rich edit control. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, but today they do nothing useful, and Ctrl+I can even reach the editor as a Tab and insert one. Ctrl+Y should redo what Ctrl+Z undid. The editor should handle these keys without inserting any character. Programs ported onto it depend on this keyboard behaviour, and users who format text from the keyboard lose their habits without it.

TRichEdit sits on Qt's text editor. That editor answers Ctrl+Z itself but has no Ctrl+B, Ctrl+I or Ctrl+U style keys. Ctrl+I is the control code for Tab, so it probably reaches the editor as a tab character. Ctrl+Y is not Qt's redo binding on every platform. The class already overrides Dispatch and FontChanged, so the natural hook is a KeyDown override that runs after the inherited TCustomMemo::KeyDown. That way OnKeyDown handlers see the key first and can cancel it by setting key to 0. I act only when the key is still live, the control still exists, and the modifiers are exactly Ctrl, with no Shift or Alt, so Ctrl+Shift+I and similar combinations pass through unchanged. Once I handle a key I set it to 0 so it never reaches the editor. That is the only way to stop the Tab from being inserted.

For the toggling I read the current char format's font and merge a format that changes only the one attribute. Bold switches between Normal and Bold weight, and italic and underline flip. Merging leaves other attributes of a mixed selection alone. Building a fresh whole format would overwrite them. A read-only editor must not change, but I still swallow the key there so it inserts nothing. The header comment should say that these run after OnKeyDown.

The test should use real keystrokes into a shown form rather than direct calls, because the point is the key route. It types CJK text, selects all, and presses each toggle twice. It checks that SelAttributes().Style() becomes the single style and then becomes empty again, and that the text is unchanged afterwards. Then it types X at the end, presses Ctrl+Z and expects the text without X, then presses Ctrl+Y and expects X back.